The control chart for a mix shows only the parties that already have 28-day results. Parties tested only at an early age are missing until their design-age result comes in. The chart should also show those recent parties with their predicted strength, in date order and marked as predicted, so that a drift is seen sooner.

Today showChart takes the mix's controlled period from controlledPeriod and plots batchMeans against partyNumbers and partyDates. All of these come from tested parties only. The early-age machinery already exists: earlyAgeOf picks the early age, earlyAgeSeries builds the series, and control::predictStrengths turns that into predicted parties. So I am adding a function beside cusumInputs, declared in this header, that merges the prediction into a ControlledPeriod. It only appends parties dated after period->lastPartyDate. It stable-sorts by date so tested parties keep their order on equal dates, and it fills a parallel `predicted` flag vector.

I chose to fill in the period in place rather than build a separate chart input, so the chart code stays unchanged. Edge cases need no extra handling. With no period it does nothing. With no early ages, or with the youngest age at or past kDesignAge, it adds nothing. If the prediction is refused, that is silent and no error is returned. Journal failures propagate and showChart reports them. ControlledPeriod probably needs the `predicted` member, and the chart should draw flagged points differently. Tests should check the date interleaving, the filtering by lastPartyDate, the flags, and that a refused prediction leaves the period untouched.